The overview comment at the top of the BPSK hard-decision noise header no longer describes what the code does. It still says the flip and acceptance tests run in double precision, with an exact single-precision w1 built in integers. It gives the old fallback thresholds and a vague rarity figure. It does not list a generator whose state2 is above its mask among the cases that take the straightforward path. Anyone reasoning about exactness or performance from this comment is misled. The comment should match the current classification, thresholds, fallback rates and out-of-range conditions.

The header comment explains how BpskHardNoise reproduces the straightforward polar-method channel bit for bit. The generator runs in 16 jumped-ahead lanes, pairs are classified in bulk, and uncertain cases are recomputed exactly. Two parts of it are now stale. It says the flip test, 2 w1^2 sigma^2 (-ln s) against s, and the acceptance test s <= 1 are done in double precision, from an exact w1 and a double w2. The classification now works in single precision, with its own proven error bound and margin, and that derivation lives in the .cpp. The comment should point there instead of describing integer rounding that no longer happens. The near-zero case also reads wrongly: the decision is the sign of rx unless |rx| is within a few ulps of 0, not "of the distances".

The fallback thresholds change with the precision. Acceptance can now be settled only when s is outside 2^-18 of 1, not 2^-47. The s below 2^-40 case is a decision fallback rather than a pair fallback, so the comment should say "decisions with s below 2^-40". I also want a concrete rarity statement in place of "a few in 10^5 bits at the lowest signal-to-noise ratios". It should give about 3 decisions in 10^5 bits at Eb/N0 = -5 dB (rate 1/2), one in 10^7 at 9 dB, and 6 acceptances in 10^6 pairs. Those figures tell a reader how often the slow path runs.

reset now treats a third condition as out of range: a seeded generator whose state2 exceeds kMask2. The lanes keep state2 shifted left by one. A seeded value such as 7799 tolerates that, but a state2 with bit 31 set would lose a bit in the first round's right shift. The comment's list of out-of-range configurations has to name this case next to non-finite or out-of-range sigma and foreign masks. I am also changing a semicolon to a colon in the note that all vector variants agree, because the parenthesis explains why they agree.

Only comment text changes in this header. The claims it makes should be pinned by tests. The out-of-range test needs a case with state2 above its mask that must match the straightforward path. A statistical check should confirm that the error rate is Q(1/sigma) at several Eb/N0 points. The existing identity tests already cover bit-exactness of the single-precision classification against the reference.